The contact search and the article selector each turn typed words into a LIKE pattern with their own copy of the same steps, and the copies already differ slightly. There should be one shared rule for this, so both searches treat blanks, "*" and trailing text alike.

Today `BuscarEntes` runs the trimmed text through `clsUtilidades::TextoBusqueda`, chops trailing blanks, turns blanks and "*" into "%", and appends "%". `clsSelectorArticulo::Seleccionar` repeats all of this except the chop, and also puts a "%" in front. I'll pull the shared part into one static function on `clsSeleccionLista`. It yields a "begins with" pattern, and the article selector adds its own leading "%" so it still matches words anywhere in a code or name. I keep that one difference in the caller rather than adding a flag.

I'm dropping the chop of trailing blanks. Any blank left after `TextoBusqueda` becomes "%", and together with the appended "%" that only gives a run of "%", which LIKE treats the same as "%". The header comment should say that every character is literal. That relies on `TextoBusqueda`, which probably escapes LIKE characters; I still need to check that. A test should pin down the pattern for text with inner, doubled and trailing blanks, and for "*". It should also show that the article pattern is the same as before: "%" plus the shared result.